The basic and advanced pages each define their own action struct: a control, an index and one more number. Only the name of that last field differs, `level` on one page and `step` on the other. One shared shape for a page's area action is wanted, so hit-map and dispatch code treats both pages alike and the two cannot drift apart.

Today `BasicAction` carries `control`, `index` and `level`, and `AdvancedAction` carries `control`, `index` and `step`. The shapes are the same, with a defaulted `operator==` in both. I am folding both into one template, `PageAction<Control>`, next to `HitArea` and `HitMap`, and making each page's action an alias of it. I picked `step` as the shared field name because it reads fine for a DPI level and for a slider step, where `level` would not. The template's `control` is value-initialised, so the default is now the enum's zero value instead of an explicitly named control. That zero value probably is still `ModeA` and `PrecisionTick`, but I should check.

In `BasicPage`, `press` and `act` read `action.level` in two places. One is the check that makes DPI cells above the `responding` count fall through to a drag; the other passes the level to `clickLevel`. Both become `action.step`, and the `DpiLevel` comment changes to match. Behaviour should not change. A test should pin it down: a press on a DPI cell at or below `responding` still calls `clickLevel` with that stage and level, and a press on a cell above it still returns false. Any other place that reads `.level`, including the basic page's hit table initialisers, still needs a look.